Exported CSV files have no header row, carry a spurious extra empty field on every line, and do not double quotes inside quoted fields. Spreadsheets and other tools misread them. Exports should be standard RFC 4180, with a caption row and one field per column, and older files must still import.

Today the writer emits records only. An unsaved standard list exports as a completely empty file, and each record ends in one comma too many: "Plain" is followed by nine commas, which makes ten fields for nine columns. Embedded quotes stay single, as in "Ask, then "wait"". I want every file to start with a fixed English caption row (Actions … File Location, ending in CRLF), each record to have exactly nine fields, and quotes to be doubled. An empty list then exports as the header alone. I am keeping the captions fixed rather than using the user's language, so exported files read the same everywhere.

Import has to recognise that header, including localized captions, and skip it. It also has to read doubled quotes the RFC way, while still accepting the older forms. In this CLI test I pin the header-only output for the empty list and the "Plain" line followed by eight commas. I still need to check the other CSV and command-line expectations for the same shapes.